The playback page is getting real decode ports per window, and digital zoom now reports whether it took effect: 0, or -1 when no port plays. The recording fake window used by the tests has to keep up. It must override the new int-returning PlaybackDigitalZoom. Tests also need to make StartPlayback fail with a chosen code, which today always returns 0. And they need to see which user value the last ChangeFileFormat call received. Without these, tests cannot cover failed playback starts or conversions whose progress goes back to the right caller.

The fake records each call through record(name, args, result) and returns a fixed or field-backed value. previewPlayResult and captureResult can already be set by a test. StartPlayback, though, hard-codes 0, so no test can drive the caller's error path. PlaybackDigitalZoom is void here. The interface now declares it as int, returning 0 or -1 without a playing port, so the override must change signature and return what record gives back. A neutral 0 fits, since other tests set up failures through the real widget.

For StartPlayback I follow the pattern the class already uses: a public startPlaybackResult field, default 0, passed as record's result. That keeps existing tests unchanged and lets new ones set, say, -1 or -2 before the call. A per-call queue would be more than the tests need.

ChangeFileFormat currently ignores its void* user argument. I keep the last one in a convertUser member. I make it std::atomic<void *>, initialised to nullptr, because the conversion and its progress callback probably run off the GUI thread, and a test may read the value from another thread than the one that wrote it. The recorded arguments stay source, target and type, and the call still reports true. Tests should check three things: a set startPlaybackResult comes back from StartPlayback and shows in the call log, PlaybackDigitalZoom returns 0, and convertUser matches the pointer the caller passed.